The fast-core test compares a single-step run with a fast run, and it gives false failures. The printed output holds the path of each run's own output files, and that path differs between the two runs. The wizball turbo tape case also runs with tape wobble, whose noise is seeded from the host clock, so the two runs cannot match. The comparison should only flag real differences between the cores.

RunBoth builds each run's snapshot and WAV paths from a tag under a directory, and the tag is probably "single" or "fast". It then takes the runner's stdout and strips only the "(N frames/s)" text before the output is compared. If the runner echoes the file it writes, for example when saving the .szx or .wav, the output contains "/single." on one side and "/fast." on the other. Those differ even when the emulation is identical. I will normalise that fragment to a neutral "/run." with a second regex_replace. I match the slash and the trailing dot so that ordinary words like "fast" elsewhere in the output, such as "fastload", are left alone.

The wobble case is a different kind of problem. Its noise is seeded from the host's clock, so two runs can differ for reasons unrelated to the fast core. Seeding it deterministically would mean changing the emulator. For this test it is simpler to drop --wobble from the wizball invocation and say in the test comment why wobble is excluded. The test should still check that the snapshot, sound and normalised stdout are equal for the remaining tapes.